The generated workbook template currently ignores the floral JPEG that callers pass to BuildTemplate. The argument is discarded with a note that it will be placed once the sheet model carries pictures. Beyond the cell layout and styles, the sheet and workbook also get no settings of their own. The template should come out complete: the picture included, and the sheet-level and book-level settings applied, so the output matches the intended template rather than a bare grid.

Right now BuildSheet sets the name, the window options and the column widths, then places cells. BuildTemplate casts floralJpeg to void, then builds the workbook, applies the palette and adds the one sheet. The window options are the bare literal 0x06B4, and the comment beside it lists the flags by name. I want the template to carry its sheet and book settings plus the picture. I'll put that setup behind ApplySheetSettings and ApplyBookSettings, which come from a TemplateSettings header, instead of growing this file. That keeps the layout code about cells and lets the settings code own the records that go with them. ApplySheetSettings runs right after the window options are set. ApplyBookSettings runs after the sheet is pushed, because book-level data like the picture probably has to refer to a sheet that already exists. I'm also swapping the magic number for the engine::kWindow* constants. The new comment should say what matters: headings and zeros shown, gridlines hidden, no frozen panes.

The flag expression has to come out equal to 0x06B4, so a test should pin sheet.window.options to that exact value. Another test should check that the built workbook carries the supplied JPEG bytes unchanged. An empty span needs a look to see whether ApplyBookSettings handles it cleanly. Both helpers and the constants still need to exist and compile against the engine types. The settings calls also must not clobber the palette or styles set earlier.